The system-information helpers in the about module still use the old capitalised names GetKeyValue and StartSysInfo. The rest of the codebase is moving to lower-camel-case names that say what a function does. These two should be renamed to match, and every caller should use the new names, including the test that covers registry reading and the launching of System Information. Behaviour must stay exactly as it is.

The about module has two helpers. One reads a text (REG_SZ) registry value into an out-parameter, clearing it first and returning false on any failure. The other launches the system-information program: it tries the path in the first registry value, and otherwise looks for MSINFO32.EXE in the folder named by the second value when that file exists. If nothing can be started, it reports that the program is unavailable. Their names, GetKeyValue and StartSysInfo, don't match the style the project is adopting. Other modules are already changing: the editor tests call addUnit, and the catalogue now offers fileExists and appendLine. So I'm renaming these two to readRegistryText and startSystemInformation. I'm only changing names, not signatures or semantics, so the header comments still describe them correctly.

The file-existence check in startSystemInformation moves from File_IO::FileExists to catalogue::fileExists. That function probably behaves the same, but I should confirm it. In this test file only the call sites change. The data-driven registry test still checks that a stale value is cleared and that non-text values fail. The wrong-hive test still expects false. Both startSysInfo tests still check which program is requested and which boxes are shown. Their slot names can stay. Because the expectations are unchanged, a passing run shows the rename kept behaviour intact. I still need to search for any remaining callers of the old names elsewhere.